NLST name selection mishandles real server listings. A last line with no line end is never taken. Duplicate checks match names as substrings of one long string, so "xa.jpgx" blocks "a.jpg". The fuzz harness has to keep exercising listing parsing after the duplicate record stops being a string.

The fuzz target `listing` sets `downloadedNames` by assigning a substring of the input. It also calls `nlstLineStart`, which walks backward over bytes with codes 14 and above and treats any byte at 13 or below as a line end. That is why a final unterminated line is skipped and why CR or NUL inside a name splits it. The duplicate record is one concatenated string, so lookups are substring matches. I am replacing it in AppState with a whole-name set, `NameRecord`. I am also removing `nlstLineStart`, and selection will split lines at LF itself. The fuzzer therefore has to record the fake name with `downloadedNames.add(...)` and drop its `nlstLineStart` call.

`ReplyAssembler` now lives in "app/ftp_reply.h", so the include changes too. The other fuzz calls stay: `selectNextNlstName`, `parseListListing`, `patternToken`. The unit tests should pin down several cases. An unterminated last line is taken. Bare LF ends a line. ".", ".." and blank names are skipped. A name listed twice is fetched once. CR and NUL stay inside a name, and `safeLocalName` rejects such names.